A stop signal (Ctrl-C) during write or provision gives no clear word on what each module actually received. Users need to know whether a record was "not written" or "written, not verified". Such a run should end with the interrupted exit status (130 for provision), and never with a write left half reported.

Today WriteRecord encodes the write request and exchanges it straight away. With `verify` it then reads the record back, sets `verified`, and lets every Failure propagate. A stop request has no place in that flow, so a caller cannot tell a module that got nothing from one whose record went in and was only not read back. I want a check for a stop request just before the write goes out, raising Failure(kInterrupted) with "not written". Once the echo is in, the record is on the module, so an interruption during the read-back should not throw. It should set a new `interrupted` flag on WriteOutcome and let the caller report it.

I keep this as a flag and do not throw, because the caller still has to print the result, including any line move. Only after that does it raise kInterrupted with "written, not verified". The header comment needs to document the new failure and flag. Tests should pin down two cases: a stop before the exchange leaves nothing sent, and a stop during the read-back gives interrupted=true and verified=false.